Within one batch, two jobs can have the same output name. Today the second one meets the first one's finished file and asks whether to overwrite it. A job with an empty trim is not refused up front either. Each job in a run should get a file of its own, and an empty trim should fail with a clear reason.

The runner's header lists the steps at which a job can fail: Start, Convert, Empty and the others. None of them fits a job whose own settings make no sense, such as a trim whose length is zero. I'll add a Settings step, so a result can say the job was refused before anything was written. The test expects the reason to mention that the end must come after its start, and it expects that no file was left behind. The runner also keeps no record of which outputs it has already produced. A later job with the same name therefore sees the earlier file as something that already existed, and asks the observer about it.

I'll keep a set of the outputs this run has written or tried. Only the runner thread touches it, so it needs no lock. A name already in the set moves on to the numbered form, such as "same (2).mp4", without asking. The test should check that such a name is never asked about and that both files are complete. A separate test runs two runners to one name at once, which probably needs the part-file handling elsewhere to be looked at too.